The ECDF series converter reads its points with its own hand-rolled code: one fast reader for a list of lists of floats that only runs when the GIL is present, a second locked sweep inside each point, and a general fallback. Other list arguments have yet another fast path of their own. The ECDF points should be read the same way as every other list argument. That means one consistent fast read, correct locking on interpreters without the GIL, tuples treated like lists, and unchanged results and error messages for anything that is not plain floats.

Today `to_series_entry` first tries `read_float_points`. When the GIL is present, it walks an exact list of exact lists of exact floats through borrowed references, sizing `coords` for two numbers per point and growing it when a point is longer. At the first other shape it calls `give_up`, which empties the entry. Without the GIL it returns false at once. The fallback is `for_each_item` over the points. For each point, `append_point` runs a second critical-section sweep that only recognises an exact list, and otherwise converts each number with `to_float`. This is the third copy of the same idea. Another converter has `read_exact_sequence`, and the header exposes a bare `for_each_item`.

The shared header is gaining one entry point for list-of-K arguments. It sweeps an exact list or tuple under that sequence's lock with a non-raising `fast` callback. If the sweep declines, it calls `restart`, then converts every item with the general rules through `for_each_general_item`. `reserve` is called first, so it can no longer be left out. I want this file on that path too, so its fast readers stop disagreeing with the rest. Two concrete gaps close along the way. A tuple of floats currently takes the slow per-number path in `append_point`. The same goes for an outer tuple of points, which `read_float_points` refuses outright.

For a single point, the fast callback is a small `append_exact_float` that pushes `PyFloat_AS_DOUBLE` only for an exact float. `restart` shrinks `coords` back to where the point started, and the general callback pushes `to_float(number)`. The points themselves are harder. Under the GIL, I can keep the one-sweep read by having the outer fast callback run `detail::sweep_exact_items` on each point and then record its end. Without the GIL, doing that would take the inner list's lock while the outer one is held. While the thread waits for the inner lock, the outer lock can be released, which lets another thread change the outer list under the sweep. So in that build the outer fast callback declines every point. The general path then calls `append_point` per point, and each point gets swept under its own lock alone. That costs one wasted outer lock, but nothing nested.

Edge cases to handle. A point such as [1.0, 2] is declined midway after some coordinates were appended. The outer `restart` must clear both `coords` and `point_ends`, not just the last point. A `bad_alloc` from `push_back` inside a sweep is caught and rethrown only after the critical section ends. That holds for the nested case as well, because the inner sweep rethrows outside its own section and the outer one catches it. Strings, non-sequences and bad numbers must still reach the general conversion so the existing messages stay the same.

Besides the header and the general-item function in the shared source, the other converter file moves to `to_vector` with a fast reader. Here, `give_up` and `read_float_points` go away. `to_series_entry` just calls the new `read_points`. I should check whether any include used only by the old code, such as the one for `std::max`, becomes unused.

Tests should cover several shapes. Nested lists of floats, tuple points and an outer tuple should all give identical coordinates and point ends. Points mixing ints and floats should convert through `to_float`. A point longer than two numbers should work, as should an empty series. A str point or a non-sequence should keep its current TypeError text. On a build without the GIL, mutating the points list from another thread during conversion should not crash.